The orvane command-line tool has no way to drive the editor's setup dialog headlessly. Users want `orvane setup full` (with optional endpoint, preset name and alpha) and `orvane setup camera` (optionally adding nDisplay) to fill in and run the dialog and report what it made. They also want `orvane ui` to dump the dialog's widget trees. This would let the setup flow be scripted and checked without a visible editor.

The header already declares parsing and logging helpers for the stage commands, and I want the same kind of shared parser for the two new commands, `setup` and `ui`. I'll add a struct for the result. It holds the mode ("full", "camera" or "ui") and the resolved project directory. The endpoint and preset name are optional strings, held as TOptional so "not given" is different from "empty" and the field is typed into only when the user supplied it. Alpha and nDisplay are plain bools. Misc/Optional.h is needed for TOptional. The parser also points the host at the project by setting ORVANE_PROJECT_DIR, and it defaults to OrvaneProject in the working directory.

Options are scoped by mode. `--endpoint`, `--preset` and `--alpha` are accepted only for full, and `--ndisplay` only for camera. `ui` takes only `--project`. A value option given as the last argument with nothing after it is rejected as unexpected rather than read past the end. A missing or wrong setup mode prints a complaint and the usage. Tests should pin down the mode gating, the default project path, and the mode-specific options being refused under the other modes.

While wiring this up I also need the /Game folder to resolve to the project content directory. Converting "/Game/" through TryConvertLongPackageNameToFilename is probably wrong for the root, so I'll special-case /Game and convert other folders as a package of their own name.